The import-request tests check too little. After an import they compare the group name and the vertex positions for the chosen frame, but nothing checks the faces built from the file's triangles: which vertices each corner uses, what order the corners come in, or what texture coordinates they carry. The screenshot test only checks that the bitmap file exists and is larger than some byte count. It should check that the image has the open dialog's real size. A wrong winding, a corner UV mix-up, or a screenshot of the wrong window should fail a test, both when frame zero is built and when a later frame is built.

Today the import tests cover the frame that gets built and its vertex positions through ExpectHostPositions, plus the group name and the PostImport call count. The host mesh's faces are never inspected. An importer that keeps the file's (a, b, c) order, or that takes UVs from the wrong corner, would still pass both ImportWithoutTouchingTheListBuildsFrameZero and SelectingTheLastFrameBuildsIt. The screenshot test opens the .bmp, seeks to the end and asks for more than 10000 bytes. That only proves a file of some size was written, not that it shows the dialog.

I'll add a helper beside ExpectHostPositions that walks the single host mesh. It asserts there is exactly one mesh and that the face count equals the model's triangle count. For each face it checks that face.uv is non-null. Then it checks that corner c uses vertex index triangle[2 - c], which is the reversed winding. The texture coordinate comes from model.texCoords at triangle[5 - c], so the builder model probably stores three vertex indices and then three st indices per triangle. The expected u and v are st times 1/skinWidth and 1/skinHeight. I compute the reciprocal first and multiply, exactly as I expect the importer to, so that EXPECT_EQ on floats is fair. A division might differ in the last bit. If the importer actually divides, this comparison needs another look. Every expectation carries the face and corner index in its message, so a failure points at the exact corner. I call the helper in both frame tests. Faces don't depend on the frame, but the last-frame path builds a scene through a different selection, so it should carry the same check.

For the screenshot, a byte-size check on a bitmap is weak. I want to read the BMP header and compare its width and height with the dialog's size. The export tests need the same thing for their dialogs, so this belongs in a shared support header, screenshot_size.h. It would hold ExpectDialogScreenshot, which takes the path, the dialog as recorded in the transcript, and the template's size in dialog units. It would also hold ReadBitmapSize for cases like a message box, which has no template and can only be bounded loosely. Here I pass Seen().dialogs.at(0) and 227 by 206 for "1-Import-Quake-2-Model.bmp". If the export side uses the same helper for its two dialogs, the behaviour stays consistent across both suites.

The edge cases are small. The skin size is never zero in MakeSampleMd2Model output, so the reciprocals are finite. The helper should stop with ASSERT rather than index past the end when the mesh count or face count is wrong, or when uv is missing. The dialogs.at(0) call throws instead of reading garbage if no dialog was recorded.

What the tests pin down: the reversed winding, the per-corner st lookup through the triangle's second index triple, normalisation by the skin dimensions, and a screenshot whose pixel size matches the open dialog.